The HTTP daemon bounds connections per peer and in total, but it does not separately bound connections that are still in their TLS handshake. Each one holds memory, roughly 96 KiB, before the peer has sent anything, so handshakes from a single peer, or from many peers, can take a large share of the connection cap. I want handshakes under way limited per peer and across all peers. A peer over its own limit should lose its oldest handshake. Over the overall limit, the peer holding the most handshakes should give one way, so that one peer cannot keep out others.

Today `ConnectionRegistry::admit(id, peer, now)` applies only two caps. The first is the per-peer connection count, which replaces that peer's quietest connection. The second is the total, which replaces the quiet-longest connection of the peer holding the most. A TLS connection in its handshake counts the same as any established one, so the registry cannot tell how many connections are holding handshake memory. I plan to give the constructor a pair of handshake limits, each floored at 1 like the existing caps. `admit` gets a flag that marks the connection as handshaking. The registry keeps a total count and a per-peer count, and `handshakeDone(id)` drops a connection out of both counts once its handshake succeeds.

I could refuse a new handshake when a limit is hit. I prefer replacement because it follows the policy the connection caps already use. Under refusal, whoever got in first could hold the slots. When the peer is at its own limit, its oldest handshake goes. When the total is reached, the oldest handshake of the peer with the most handshakes goes. "Oldest" is by `lastActivity`, which is probably just the admit time while a handshake is in progress. Any handshake replacement happens before the connection-cap checks, so a freed slot also counts toward those caps. `remove` has to decrement the handshake counts only for connections still handshaking, and calling it a second time for the same id must change nothing.

Outside the registry, `ServerCore` passes `maxHandshakesPerPeer` and `maxHandshakes` from `ServerLimits` and passes `secure` as the flag. It has to close both the replaced handshake and the replaced connection, even when the newcomer is refused. The secure connection calls `handshakeDone` when its handshake completes. The test should use limits of two per peer and four in total. A third handshake from one peer replaces that peer's first, without counting as a connection replacement. Finished handshakes and plain connections do not count toward the limits. A newcomer arriving at the total replaces the busiest peer's oldest handshake, and that peer's finished connections stay. Removing a handshaking connection twice lowers the count only once.